The demo walk-through covers browsing, deleting and printing, but nothing checks the device list's own commands the way a read-me user runs them against the demo installation. Those context-menu commands now do real work over the link: reading versions, checking status, querying groups, and resetting a device behind a confirmation and a password. Without an end-to-end test, a regression in the menu, the worker, the simulator's answers or the output log would go unnoticed. I want a demo walk that runs these commands as an administrator and checks what the user sees: the log lines, the status cells and colours, the prompts, and the reset reaching the device.

Today the demo tests start the demo, log in and walk the tree, but they stop short of the device list's context menu. The device list view now registers a reply purpose with the link. It also builds its menu from a command table in which Check Status (32960), Read Version (32796), Query Group (33148), Reset Device (32956) and others map to handlers and update checks. An existing unit test only counts the entries and checks their enabled states and one entry's text. Nothing runs a command through the link against the simulator and looks at the results, so I want a walk that does exactly that.

I'll start the demo, set the current folder, and log in through TEST_LOGIN_VARIABLE as "admin:vurlo". I'll assert userRights is 0, because the reset entry is enabled only for an administrator. Then I wait up to 10000 ms for the link socket to open. A small helper drives each command the way the user does. It builds the context menu, finds the action named "command" plus the id, asserts the action is enabled and triggers it. It then waits up to 60000 ms for commandWorker to go idle and asserts the output list gained lines. I prefer going through the menu action over calling OnReadVersion and the other handlers directly, because the enabled check and the action wiring are part of what the user relies on. A second helper searches the output backwards for a line containing a given prefix, so it finds the latest run and not stale text.

The steps follow the read-me. On the root "Devices" I press Ctrl+A with QTest::keyClick on the list itself, not through OnListKeyDown, and expect two selected rows. After Read Version, lines for B0 and B1 must end with "OK.Version=12". The prefix keeps the output's spelling "Read vertion ... "; I match the text as it is logged. On "Controller 0-0#M0" with all rows selected, Check Status should fill column 4 with "OK", "Lamp Failure" and "OK". The cell backgrounds should be g_okColour and g_lampFailColour. The B0M0A1 log line should carry LOG_FUCHSIA and contain "/Lamp failure?=YES.". Query Group should log "OK.Join group : G0 " for A0 and "OK.Join group : G1 " for A2, and the trailing space matters to endsWith.

The reset is the awkward step. The confirmation goes through the platform message-box queue, so I clear it with TakeShownMessageBoxes and queue a Yes. The password dialog is a real modal that blocks inside its own event loop. So a QTimer polls every 10 ms for an active CSerialNumberPassword, types "vurlo" into passwordEdit and clicks okButton. Those members probably need to be reachable from the test; that still needs a look. A 20000 ms single-shot timer rejects any dialog still open, so a broken flow fails instead of hanging the run. Afterwards exactly one box must have been shown, with the text "Are you sure to reset device?". The B0M0 reset line must end with "OK.".

Checking the log alone would not prove the device got the request. So I also scan the simulator's received requests for CMD_RESET_DEVICE sent to destination 0x0000. B0M0 on bus B0 probably resolves to that address.

The test file needs new includes: the output window and its XListBox, the password dialog, the log palette, and QAction, QLineEdit, QMenu, QPushButton and QTest. The test should pin down enabled actions for an admin and output growth per command. It should also pin down the exact result texts, the status cells and their colours, the highlighted log line, the one confirmation prompt, and the reset reaching the simulator.